If an update is interrupted after the new control firmware is running but before the default values are programmed, the next run sees current control firmware and never programs the defaults, so the device keeps settings that do not match its firmware. The device should itself record that its defaults are still owed. The next run should then show the package version as "incomplete" and offer to finish the update. A unit recovered from its bootloader should only get defaults when they are owed. The package version should only be written when the unit holds all of the package's firmware.

Today onInitOk reads the package version with usb.firmwareVersion(), shows it and stores it in InspectedVersions next to the video and control versions. After the question, it sets settings.oldControlFirmware whenever isOldControlFirmware(versions.control) holds. onInitIncomplete sets controlFirmwareIncomplete and also sets oldControlFirmware unconditionally, on the grounds that the old version cannot be read. The update thread programs defaults after the control step when oldControlFirmware is set. On WM_UPDATE_OK, the dialog writes programVersionText() as the package version whatever the run actually wrote.

The flaw is that "old control firmware" is the only evidence that defaults are needed, and that evidence disappears when the new control firmware is written. Suppose a run dies between control.update() and programDefaults(). The next inspection then reads a current control version and owes nothing. The forced flag in the incomplete path has the opposite problem: a unit that only lost its control firmware during a later update still gets its defaults overwritten. The code's own approach of deriving the need from the control version cannot be repaired, because the version no longer carries the information. So the unit has to carry it. I put a mark into the package field, which the update thread sets before the first write when the plan calls for it. An owed-defaults helper reads the field back and reports whether it is marked and what text it holds.

In onInitOk I reset settings.unit and fill a UnitFacts record: control, video, the package text, and defaultsOwed from the mark. These are raw facts about the unit. The decision moves into a planUpdate function that both the dialog and the update thread call with the carried control, video and program versions, so the two cannot disagree. While the mark is set, the firmware-version field shows "incomplete". InspectedVersions gets an empty package then, because questions about a package version do not apply to a unit whose update is unfinished. When the unit owes defaults and the plan programs them, the ready message says the last update did not program the defaults and asks the user to press Update to finish it. Otherwise it stays "Ready to perform updates.".

For a unit waiting in its bootloader, nothing about defaults can be read. So onInitIncomplete only resets the unit and sets controlIncomplete. The thread decides on the defaults once the control firmware runs again and the field can be read. I also reword the -nomicro status sentence so it states plainly that the control firmware is written anyway.

Beyond this function, the update thread needs the plan, the mark, and a check after recovery. It must report whether the package is complete, probably through wParam on WM_UPDATE_OK. onUpdateEnded should then write the package version only when it is due, and otherwise say why it left the version alone. The video-standard button check reads unit.controlIncomplete instead of the old flag. Any other users of oldControlFirmware and controlFirmwareIncomplete still need a look.

Tests should pin down that inspecting a normal device records control "1.09", package "2.05" and no owed defaults without writing anything. The package-version tests should use a current device, because an old device updated with -nomicro -nofpga would no longer earn the package version. A bootloader device with an empty package field should get its control firmware, then its defaults, and then have its video version read.